Plain-text files saved as UTF-16 load wrongly. A Windows editor saves these as "Unicode" or "Unicode big endian", and they start with a byte order mark. Today the loader only knows UTF-8 (a leading mark is dropped) and Windows-1252, so UTF-16 text comes in as mojibake with stray zero bytes. Loading should honour a UTF-16 LE or BE byte order mark and decode the text properly. Line breaks should still become CR LF. A file with no mark, including one that contains zero bytes, should load as it does now.

PlainTextOf currently drops a UTF-8 mark and decodes the rest through AnsiToWide, which reads UTF-8 and falls back to Windows-1252. It then rewrites CR, LF and CR LF as CR LF. A UTF-16 file has no special path, so each ASCII character arrives paired with a zero byte. I'll move the decoding into its own step that looks at the first bytes. FF FE means little-endian UTF-16, FE FF means big-endian, and anything else goes down the existing path. The UTF-16 code units are gathered in the right byte order and passed to WideToAnsi, which probably already turns lone surrogates into U+FFFD. The line-ending pass stays after decoding, so it applies to every encoding. I won't guess UTF-16 from zero bytes alone, because a file without a mark has to stay as it is.

Edge cases: a file holding only the mark gives empty text. An odd byte left at the end is not a character and becomes U+FFFD. A high surrogate without its partner should become U+FFFD, and the text around it should survive. Characters outside the BMP, such as an emoji, must come through surrogate pairs intact. The LoadFromFile comment has to say which marks it honours. Tests should cover LE and BE text with umlauts, €, a newline and an emoji. They should also cover the mark alone, a leftover byte, an orphan surrogate, and a file with no mark that contains a NUL byte.